The open-game benchmark no longer matches how opening a game really works. It still feeds entries into a self-sorting list box. Opening a game now sorts the guess list once and then fills a plain list box. The benchmark should measure that same path so its numbers stay meaningful.

Today BM_OpenGame builds a kit::ListBox with the sorted flag set to true. On every iteration it clears the box and adds each entry read by ReadGameFile one at a time, so the box keeps itself ordered as items arrive. That is the old cost model. Opening a game now probably sorts the whole guess list up front through game::Game::Sorted and then appends it to an unsorted list box. The benchmark therefore times work the application no longer does.

I'll mirror the real path. I'll construct the list box without the sorted flag, gather the file's entries into a QStringList, pass that through game::Game::Sorted once, and add the results in order. This needs the game/game.h include, and I'll update the comment to match.

I'll check that Sorted is reachable as a static from here and that the bench target links the game code. The benchmark should pin down that each iteration still reads the file, sorts once and fills the box. Timing differences should then reflect the sort strategy itself.